The code's own identifiers are a mix of Spanish and English. Examples are DeshacerUltima, UltimaConversion, Deshecho, FechaExportacion, RutaResultado and EsResultadoVelmora. The API's names should follow one convention, in English, so that readers and callers can find them easily. The Spanish text that users see stays as it is.

The undo command's Run method reads the xtemp folder and calls DeshacerUltima to undo the last conversion, passing it a string for any warning. It then prints the description and the date of that conversion, formatting the date with FechaExportacion. The user-facing messages ("Deshecha la última conversión…", "Aviso: …") are in Spanish, and that is intended. The problem is only that the function and type names are Spanish while neighbouring helpers such as WhatUndoWouldPutBack and UndoTooltip are already English.

I am renaming the declarations in the headers, so every caller has to follow. In this file that means calling UndoLast and ExportDate. The Deshecho struct becomes UndoSummary, and the fields I read here (descripcion, fecha, tablas) keep their names, so nothing else in this file changes. The Win32 and Qt undo paths and the shared undo text helpers need the same updates. A plain rename should keep the printed output identical, so the existing tests of the command's output should keep passing without edits.